Closing config mode stalls whenever a background calendar load is still fetching feeds. Ending the loader waits for the fetch to finish or hit its timeout, which can be several seconds. Ending background loads should make a fetch that is already running give up at once, and the same should hold when the network code comes from the separately loaded fetch module.

Today this file opens the fetch module lazily, under a once_flag, and publishes g_fetch only when the module's api size matches. Fetches go through fetch_beside, but nothing can reach into a fetch that is running. The libcurl side now takes a cancel flag and wakes its multi handles, so the events code needs one entry point that works whichever fetch is in use. The fetch module's api probably needs a cancel member for that, and that still needs a look. I export event_fetch_cancel, set to cancel_beside here. There is a race: End can ask to cancel before or while the module opens, and then the request would be lost. So I record the wanted state in g_cancelled and guard it with g_cancelLock. The opener publishes g_fetch under the same lock and immediately passes it the recorded state.

Edge cases are a cancel arriving before the module exists, and a cancel(false) that has to clear the flag afterwards. A test should start a fetch against a server that never answers, end the loads, and check that the join returns well before the timeout. It should also check that a later fetch works again once the flag is cleared.